Effects that animate or use random numbers draw them from shared, process-wide state. An RGBA-frame host (frei0r filters and the pack-wide hosts) therefore gets pictures that depend on how many instances exist and in what order they were made. Where instances keep their own animation, each one should have its own generator. Users should control it through a "Seed" parameter, a whole number. The same seed must give the same pictures, matching what the FreeFrame plug-in draws after srand(seed) as the only instance in a process.

Today RegisteredEffect::Initialise and Instantiate both call descriptor.Factory() bare. Nothing tells the effect how it should source randomness or from what seed. Every instance falls back to whatever shared state the effect uses, so a frei0r host cannot get reproducible output per instance. I want each entry point to state its Sharing, and each construction to run inside a ConstructionScope. That scope hands the factory a Construction of the sharing mode and a GlibcRandom start. I'll pull the scoped factory call into a private Construct helper that returns null on FF_FAIL. The template is made once per library, from seed 1.

The subtle part is matching a FreeFrame host. There, the template instance is constructed first and consumes draws from the C library's generator before the first working instance does. A kPerInstance instance seeded with `seed` would otherwise start too early in the sequence. A simpler option would be to hard-code how many draws each effect's template takes, but that is per-effect knowledge I don't want to maintain. Instead, I construct a throwaway rehearsal instance from the seed, read its Randomness().Generator() state, delete it, and build the real instance from that state. A failed rehearsal returns null just like a failed real construction. kShared instances skip the rehearsal entirely.

Callers have to change too. RgbaFilter::Make and ReadParameters now take a Sharing. With kPerInstance, ReadParameters appends "Seed", defaulting to kDefaultSeed, and the filter needs a way to reseed. A test should pin down that an instance made with seed s draws the same numbers as the plug-in after srand(s) with its template included, and that equal seeds give equal frames.